Archive extraction for runtime downloads works only on Linux today. It takes a POSIX file descriptor and relies on libarchive, so the Windows build cannot unpack the zip archives it downloads. The extraction entry point should take an open file the same way on every platform. On Windows it should unpack zips through the project's own zip reader, keeping the same member and byte limits and the same error messages.

Today `extractArchiveLibs(int fd, ...)` seeks the descriptor to 0 with `lseek`. It then opens it with `archive_read_open_fd`, allowing gzip, tar and zip. It skips any member that is not a plain file and checks the member count and the unpacked bytes against `archiveLimits`. Both the raw fd and libarchive are Linux-only, and that is why Windows is blocked. I'll have the header take a `const platform::openFile&`, forward-declared so the header doesn't pull in platform code. I'll also move the libarchive-specific helpers out of the shared translation unit so each platform can build its own backend. The zip reader currently holds an ifstream opened by path. I'll change it to read through an `openFile`, either owned when opened by path or borrowed from the caller. That way the Windows backend can reuse the handle the caller already has instead of reopening by name.

I'll split `extractFlat` into an overload that takes an already-open reader. The zip backend refuses the whole archive when any member is a link or has an unsafe name, while the Linux one skips such members. I'll document that difference in the comment. A partially written member is removed when a later write fails. Tests should cover extraction from an `openFile` whose position is not at the start, the two limit messages with their exact wording, and a link member in a Windows zip failing the whole extraction.